Every place that builds a TGdbFormula spells out all its fields, most of them zero or null: kind, the include/exclude counts and pointers, and often options. That noise hides the few settings that matter to each query. Each formula should state only the fields that differ from zero.

Today each TGdbFormula is written as a designated initializer that lists kind, maskA, maskB, firstLayer, lastLayer, ascending, includeCount, include, excludeCount, exclude and options. In nearly every case kind, the counts, the pointers and options are zero or nullptr. In this light-sample test the only real content is the masks, the layer range, ascending and options = GdbFormulaChildren. With C++20 designated initializers, an omitted member takes its default member initializer if it has one, and is otherwise initialized from an empty brace list, which here gives zero or nullptr. So dropping the zero fields keeps every value the same. I still need to check whether TGdbFormula declares default member initializers, and if it does, that they are all zero or null. Otherwise the omitted fields would silently change meaning.

The listed designators must stay in declaration order. That is why options stays last, after ascending. I am not adding a helper or factory. Plain aggregates keep each call site readable and need no new API. I apply the same trimming to the other formula sites, including ChartPassFormula, HasChartData, the view and query tests, and the drawing pass constants, so the style stays uniform. Behaviour should not change. The existing query tests, such as the ascending and descending orderings and this test checking that the buoys' lights stay out of the table, should pass unchanged and pin that down.